An expanded master row in the table view does not paint its details area today. Below the row's data there is no frame and no background for the detail, and no grid line closing it off, so the space under the row looks blank or stale. Expanded details should paint a proper frame and background and a closing bottom line in the grid-line color. The detail view's own window should keep painting its contents.

DrawRecords in the table painter loops over the visible data rows. For each row it draws the focus rect and excludes the row's Bounds from the background fill. The view info now holds the master-row details. There is a site per expanded row, placed under the row's data and indented by the level width, and the layout also knows the bottom lines that close each details area. Nothing in the painter touches these yet. The details region is neither drawn nor excluded from the background, so the background fill would probably paint over it.

After the row loop I'll walk MasterRowDetails().Sites() and let each site paint itself on Canvas(), then exclude its Bounds. The site owns its frame and background, and the detail grid's window lies inside the client bounds and paints itself, so the painter must not try to draw the detail rows. Then I'll fill each of BottomLines() with GridLineColor() and exclude it. The lines come from the layout, which probably depends on the grid-line setting, so the painter does no thinking about gaps. A test should check that the line under the details gets the grid-line color and that the background does not cover the details area.